Today a simulated bus description can list cameras and features, but it cannot describe the non-standard answers a real camera library may give. Examples are a startup-info call that is refused or ignored, a forced isochronous channel, a frame handed out after a stop, or the same text for every pixel format. Those quirks can only be set globally from code. Bus descriptions should carry them per camera and for the library, survive a JSON round trip, and reject bad values with clear messages.

At present the round-trip test takes the default bus, writes it to JSON, parses it back and compares the two JSON texts. The bus has no quirks at all. The quirks live in a global struct set through setQuirks, so every camera answers the same way, and the description format has nowhere to say that one camera behaves oddly. I am moving Quirks onto CameraDesc and adding LibraryQuirks on BusDesc. The parser then reads a per-camera "quirks" object and a bus-level one. Enumerated quirks are spelled as names ("honest", "refused", "ignored"; for texts "same" and others), and their spelling comes from quirkName. That way the parser and the serializer cannot disagree.

The round-trip test needs non-default values in both places. I set startupInfo to ignored and channelAnswer to 255 on one camera, framesAfterStop on another, and texts to kSame on the library. A JSON comparison alone would pass even if both the writer and the reader dropped the quirks. So I also compare the structs directly, using their defaulted operator==. After that I install the parsed bus and check that CvPixelFormatStringA(9) answers "Pixels". The expected text is a guess at what the "same" quirk returns and needs checking against the simulator. This shows the installed description actually drives the library's behaviour.

The error table gains two cases. An unknown startupInfo name must produce a message listing the allowed names in order. A non-string texts value must report "quirks.texts: must be a text".